Choosing "Ayarlar" from the tray icon's menu, or from the sales window's menu, should bring up the settings login window. That window should not be modal, so the rest of the program stays usable while it is open. Nothing checks this today, so a regression would go unnoticed.

The tray menu holds an action whose object name is "ayr". Triggering it should open the settings login. It probably does so as a top-level window with the object name "login", not as a child of the tray window. So in the tray test I trigger that action and then search QApplication::topLevelWidgets() for a visible widget with that name. That needs the QApplication include. The test asserts that the window exists, then that isModal() is false, and then closes it so it does not leak into later tests. The sales window test does the same through its "Ayarlar" action and finds the SettingsLoginDialog as a child.

Since several tests now build TrayWindow instances, I also need to look at the blink animation. It keeps its on/off state in a function-local static, which is shared across every TrayWindow. One instance, or one test, could then start another in the wrong colour. I am moving that state into a member, m_animationLit, so each window keeps its own.